The byte bit-reversal helper lives in a single unrelated source file, so other code that needs to flip a byte's bit order cannot reuse it. It should live with the shared numeric helpers and be documented, so every user relies on one definition.

ReverseBits is currently a file-local inline function in another source file, next to a small B(bool) helper. It swaps nibbles, then bit pairs, then single bits, all masked to the low byte. The numeric header already collects small bit tricks such as ILog2, ILog and ByteSwap32, so that is where it belongs. I am moving the body unchanged rather than rewriting it around a builtin, which keeps its behaviour identical. The comment must spell out the contract: bit 0 becomes bit 7, and any bits above the low byte are dropped, because the masks discard them.

The old definition has to go in the same step. Otherwise the two inline functions with the same name and namespace would clash or be ambiguous wherever both are visible. The file that had it needs to pick the helper up from the numeric header, which still needs a look. A test should pin down a few known values, for example 0x01 becoming 0x80, 0xF0 becoming 0x0F, and an input with high bits set returning only the reversed low byte.